The image editor has no undo or redo. One wrong filter on a picture cannot be reverted. Closing a modified image, or quitting, only offers a yes/no question, so there is no way to back out. Closing a window with its own frame button does not ask anything. There is also no list of recently opened files. The program needs Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y) for each image, with memory bounded by MEMDESHACER. It needs a single save/discard/cancel question for all modified windows, which ASKEXIT="0" turns off. Finally, it needs a recent-files submenu under Archivo.

Today Marco keeps no history of any image. The saving routine, Guardar(VentanaImagen&, bool), returns void, so a caller cannot tell whether the save really happened. The close question is answered with Yes or No. The existing desktop test shows this, since it clicks QMessageBox::No. That leaves no "cancel" outcome. When an image window is closed from its own title bar, it bypasses Marco entirely.

I plan to give each image its own undo/redo stack. I'll key a map on the const Imagen* and hold each Deshacer behind a unique_ptr, and expose it through PilaDeshacer so commands can push a state before they modify pixels. Keying by image rather than by window means duplicated windows get separate histories. It also keeps Marco as the single owner. The entry has to be erased when a window closes, because otherwise a freed address could later be reused by a new image and pick up a stale stack. DeshacerRehacer handles both directions. The two commands go into the command table under kTratar with Ctrl+Z and Ctrl+Y.

For closing, I'll write PuedenCerrar, which asks once for a whole list of windows: Guardar, Descartar or Cancelar. For this, Guardar and GuardarComo have to return bool, so that a save the user abandons in the file dialog counts as a cancel. For the frame button, I'll install an eventFilter that catches the close event and routes it through PuedenCerrar. Once the user has consented, the window goes into the consentidas_ set so the close it triggers is not intercepted a second time. CierraVentana and the exit path also need to add windows to that set. ASKEXIT set to "0" skips the question.

The recent-files menu needs RecuerdaReciente, called after opening and after saving, and LlenaRecientes to rebuild the popup. MenuRecientes exposes it for tests. The tests should pin down several things. Cancel keeps the window open, which is why the existing test now clicks Cancel. Undo followed by redo restores the pixels. The MEMDESHACER cap drops the oldest states. A close by frame button asks exactly once.